When a launch fails, the reasons given are unclear. A program missing from PATH reports only the raw system error "No such file or directory". A document given arguments gets the same message as a document that nothing can open. Users need the real cause, because each case needs a different fix.

Today a command whose first word is not found reports "Cannot run \"…\": No such file or directory". That is the errno text from the failed start, and it does not say that the name was searched in PATH. A command line that names a document and also carries an argument such as %1% ends with "it is not a program, and no application to open it could be started". That blames the missing application when the real obstacle is the arguments. A document or URL is opened without arguments, so handing it some can never work. I want the launcher to tell these cases apart. A bare name that resolves nowhere on PATH gets "<name>: not found in PATH", with or without Shift. A document with arguments gets its own message saying it is no program, a document or URL is opened without arguments, and the command line gives it some. Only a bare document still reaches the opener and keeps its old message.

The test data has to follow. The existing document row needs to lose its %1% so it still covers the "nothing can open it" path. A new row needs to keep %1% and pin the new message. The missing-program rows with and without Shift both need the PATH wording. The blank-command-line row stays unchanged. Exact strings matter here, because these messages are what the user reads.